In the key report, the histogram of questions needed per walk always starts its axis at zero. Most walks need several questions, so the first buckets are usually empty, and the left part of the chart is a row of empty slots. That squeezes the real bars into a narrower space. The chart should begin at the shortest walk that actually happened and end at the longest. The axis labels and tooltips should still show the true number of questions.

Histogramme gets a vector h in which index n is the number of walks that needed n questions. Today it sets nb from h.size(), so it lays out one slot per index from 0 upward. Each bar sits at gauche + n * barre, and a label appears every pas slots, where pas comes from nb / 20. When every walk needs at least a few questions, h starts with zero counts. Those zeros still take a full bar width each, which makes barre smaller for the bars that matter.

My plan is to find the first index with a nonzero count, called premier, and start drawing there. nb becomes h.size() minus premier. Positions and the label stride use n - premier, while the title and axis text keep printing n. That way the numbers stay true and only the drawn space shifts. I could strip leading zeros before passing h in, but then the caller would have to pass an offset to keep the labels right, so trimming inside the function is simpler. I leave trailing zeros alone because the vector probably ends at the longest walk already. I also scale to the vector's maximum, which the skipped zeros don't affect, and I keep the bar and label formatting as it is.

There are edge cases. The scan stops at premier + 1 < size, so an all-zero vector still leaves one slot and does not give an empty range. An empty h keeps premier at 0, and nb stays at least 1 through the max with 1. A test should check that the first bar sits at gauche + 1 and that its label and title show the real smallest number of questions, not 0. It should also check that an all-zero or empty h still produces valid output.